When a tag declares a very large number of namespace prefixes, the serializer's duplicate-declaration check grows its prefix table by repeated doubling. Each doubling allocates a fresh, larger table and refills it, which costs page faults and time. The table should be sized once, up front, for the tag's declaration count.

Today ser_prefix_set::add keeps up to kInline prefixes in its small array. Past that, it grows whenever (count + 1) * 2 exceeds capacity. Growth callocs a table of twice the capacity (4 * kInline the first time), re-puts every entry, and frees the old table. For a tag with hundreds of thousands of xmlns declarations, that is a long chain of ever-larger allocations and rehashes. When the serializer's memory is churned between other work, as with a child element after the tag, each one probably touches fresh pages. Both writers, element_writer::write_start_tag and plain_writer::write_start_rest, already hold the whole decls list before adding anything. So I am adding reserve(n), which sizes the table to the first power-of-two multiple of the start size that is at least (n + 1) * 2. I am also adding a templated reserve_for that counts a declaration list and calls reserve.

The growth loop in add then just calls reserve with a doubled target, so the rehash code lives in one place. reserve returns true without allocating when n is at most kInline or the table already holds n at half load. That keeps small tags on the inline path. Allocation failure must surface: element_writer sets out_of_memory, and plain_writer goes through fail(out). I am extending the declarations benchmark with a variant that has a child element, to see the page-fault cost. Tests should also check that duplicate prefixes are still detected after a reserve.